Test cases for a task can only be made and kept in a limited way today. A case's answers and expected results cannot be edited by hand as plain text. A finished consultation cannot be saved as a case. Other windows are never told when a task's cases change. Users want to turn a real sitting into a case, edit a case's answers and expected results as text, and have open views of cases, such as the status bar, stay current.

The header already reads answers from text with parseAnswers, which takes "name = value [; certainty]" lines and throws CaseError naming the line. It also builds a case from a sitting and gives a case's answers to the engine. Nothing goes the other way yet. I need answersText to write a case's answers in the form parseAnswers reads back. For a fact that has since been deleted, I write a comment line so the text still records what the case held. Numeric answers should probably go back with a comma decimal, and the certainty only appears when it is not 100. Expected results need their own pair. expectedText writes one "value ; certainty" line each and gives empty text for "no result". parseExpected checks the text against the goal. It rejects a non-number for a numeric goal, an unknown value, a certainty outside 0 to 100, and the same value given twice. caseAnswers turns parsed answers back into stored form with the names current at that moment.

Cases live outside the knowledge stamp, so a change to them would go unnoticed. A single CaseEvents QObject with a changed(task) signal is the simplest shared channel, hence the QObject include. The main window's case watcher and the results dialog's "Сохранить как пример" button will probably use it. Tests should check that answersText and expectedText round-trip through the parsers, and that each error names the right line.